The messages list box cuts off long lines, and they cannot be read whole. The list never scrolls sideways, and only list controls show a cut-off text in a tip. List boxes need to honour the horizontal-scroll window style and scroll sideways to their widest line. Every list, whatever its extended style, should show a cut-off cell's whole text as a tip, so long error messages stay readable.

At present the style header defines WS_VSCROLL but has no horizontal counterpart. The list box widget factory sets its horizontal scroll bar to always off and turns on uniform item sizes. So a line wider than the messages list just gets clipped. CListCtrl::ViewportEvent shows the whole text of a cut-off cell only when LVS_EX_INFOTIP is set. I am adding WS_HSCROLL with the usual 0x00100000 value. The factory will map it to an as-needed scroll bar, and the messages dialog will request it. Uniform item sizes have to be dropped when WS_HSCROLL is set, because every item would take the first item's width. The short "Ошибки:" header would then cap how far the list scrolls.

The cut-off tip will no longer depend on LVS_EX_INFOTIP. A tip the owner set on the cell still comes first. I am updating the constant's comment so it no longer claims the flag controls cut-off tips. The list box tip itself probably lives in shared code, and that still needs a look. A test should check three things. A narrow list shows the cut-off line as a tip and has no sideways scroll. The WS_HSCROLL list's scroll range plus the viewport width covers the longer line. When scrolled to the end, that line still shows as a tip. Since a shown tip lingers after being hidden, the test should check the line without a tip first.